The Cisco entries in the SNAP lookup table are not laid out the way the project's code formatter lays them out, so running the formatter over this file probably produces unrelated churn or trips a format check. The table should match formatter output without any change in behaviour.

kSnaps lists five Cisco SNAP types, one per line: 0x010B for STP, 0x2000 for CDP, 0x2001 for CGMP, 0x2003 for VTP over SNAP and 0x2004 for DTP. Each maps to its summary function with a nullptr second member. The formatter packs short brace initialisers two per line, so the hand layout disagrees with it. I'm taking the formatter's layout: the first four entries sit in pairs, aligned after the first entry, and DTP stays alone on the last line with its trailing comma.

I could wrap the table in clang-format off and on comments to keep one entry per line. That adds special-casing for a five-entry table, though, and the file probably relies on the formatter elsewhere. The entries, their values and their order stay exactly as they are, so lookups behave the same. Nothing else needs to change. No new test is warranted, and the existing decode tests for these protocols should pass unchanged.